When something changes a folder through the data store, a pane showing that folder does not update. The change can come from a transfer, a backup, or the other pane, and it can be a create, delete, rename, move, copy or a completed upload. The user sees stale rows until they refresh by hand. The store should announce that a container's listing changed, from whatever thread finished the call. Views showing that container should then recount their rows from the cache soon afterwards, once per burst of changes.

Today the store's Finish operations update the cache under mutex_ and return a status, and that is all. FinishCreateContainer, FinishDeleteContainer, FinishRenameContainer and FinishMoveContainer change what a parent lists, but nobody outside learns of it. A model showing that parent keeps its old rows. I want the store to let callers register a listener, get an id back, and remove it by id. After a successful Finish that had a result, the store tells every listener the affected container's address. For a move that means both the source parent and the target. For a delete or rename it is the parent of the container, which I derive from the URI by stripping the trailing slash and then cutting back to the previous slash.

Notification runs outside mutex_, so a listener that re-enters the store cannot deadlock. I guard the listener map with a separate listenersMutex_ that is never held together with mutex_. RemoveChangeListener must wait for a call already under way on another thread. That lets a model's destructor remove its listener and know nothing reaches it afterwards. The price is that listeners must not add or remove listeners themselves, and must return quickly, since the next change waits for them. I document both rules. InvalidateContainer is deliberately not an event, because whoever drops a listing lists it again. The file-level comment spells this out.

On the UI side, EntryListModel subscribes in its constructor. It hops each event to its own thread with a queued invoke, because events can arrive on a transfer executor. A 50 ms single-shot timer gathers a burst of events into one Load. Tests should pin down several things: listeners fire only on success and only when a result was passed; a move names both containers; no listener fires after removal returns; and a listener can call back into the store without deadlocking. The item-side Finish operations probably need the same treatment and still need a look.